A form today has no way to show a main menu. A TMainMenu can build a Qt menu bar, but nothing links it to a form, so a ported form such as TfmHolder, which builds MainMenu1 with File and Exit items, shows no menu bar at all. A top-level form should be able to name its main menu and show it as a bar across the top of its client area. The form's outer size should stay the same, and its controls should sit below the bar. When the menu is freed, the bar should go away and the space should come back to the form. A docked form shows no menu bar.

TCustomForm has no notion of a menu. For a top-level form, NonClientBorder returns an empty rect, so the client area fills the whole window. TMainMenu::CreateMenuBar can build a QMenuBar parented to a widget, but no one calls it for a form. The forms unit should not depend on the menus unit, so I will add a small interface, IFormMenu, that TMainMenu implements. Menu and SetMenu will take a plain TComponent*. The form then uses the bar only if dynamic_cast finds that interface.

The bar takes its height from the client area. MenuBarHeight returns SM_CYMENU only when the form has no parent and the menu implements the interface, and NonClientBorder uses it as the top inset. The outer size stays fixed, the client area shrinks, and child widgets move down. After a change I update each child TWinControl's widget geometry, send WM_SIZE and Realign if the client rect changed, and invalidate. The bar is created in AfterWindowCreated, so a menu set before the handle exists still appears. SetMenu calls AfterWindowCreated again when the handle already exists. A QPointer holds the bar, and each WM_SIZE re-places it to the client width. I register a free notification on the menu, because when the menu dies its bar's actions die with it. So on opRemove I delete the bar and clear FMenu, and I re-lay out only when the form itself is not being destroyed.

The test should check several things after SetMenu: the client height shrinks by SM_CYMENU, Height stays 200, and a child keeps its Top while its widget drops by the bar height. It should check the bar's parent and geometry, and that triggering an item runs its handler. Finally, deleting the menu should clear Menu() and restore the client height. TfmHolder then calls SetMenu(MainMenu1).